The keyword scanner can only say whether a file or a buffer holds one of the keyword's forms. It cannot say where. To show results, we need every place a form occurs in a file, in offset order. Each place should give its file offset, which of the three forms matched, and how many line ends come before it, so a line number can be shown. This must hold for large and sparse files with the same bounded memory the yes/no scan uses. A form found in the bytes read before a read failure or an early end should still be reported before the failure.

Today `KeywordScanner` offers `ScanFile` and `BytesHold`, and both answer a single yes or no. The prepared forms live in `forms_`, which holds at most three forms and no empty ones. The scan's find helpers return only booleans. `ScalarFindFrom` walks form by form and asks each one's `ScalarFind` whether it occurs anywhere from `from` on. `CheckCandidates` says only whether some candidate in a block is confirmed. None of this yields an offset, and iterating over forms first cannot give the smallest offset across forms anyway. The scan of a file lives inside `ScanFile`: it reads a piece at a time behind a carried tail of `carryBytes_` bytes in a page-aligned buffer, and it skips holes.

Places come from two levels. In memory I add `FindFirst`. It returns the smallest offset at or after `from` where a form lies wholly inside the data and, among forms starting there, the first one given. For that, `ScalarFindFrom` becomes offset-major: each offset is tried against every form in turn. `CheckCandidates` returns the first confirmed position rather than true. The vector paths then have to take the minimum across forms. A hit must report the form's index in `SetForms` (0 ansi, 1 wide, 2 other), and that need not equal its slot in `forms_`. So each `Form` records its `given` index when it is built. `ScanFunctions`, or whatever dispatches the variants, probably needs a find-first entry beside the existing test.

For files, I add a `FileScan` iterator rather than a callback inside `ScanFile`. A pull interface lets callers stop early. `ScanFile` can then become the first step of one, so the piece reading, hole skipping and carry logic exist once. `FileScan` borrows the scanner's buffer, so only one may be live per scanner and the forms must not change while it lives; the comment has to say so. That requires `friend class FileScan`. It also changes `EnsureBuffer` to take the carry size, with at least a page, because the iterator decides how much it keeps. Holes break the link between window position and file offset. I keep a list of `Segment`s that maps window positions to file offsets, and `zerosLeft_` tracks a skipped hole's zeros that still have to be scanned so a form can span into them.

Places do not overlap: after a hit the scan resumes past its last byte. Line counting is optional and happens lazily up to each hit's window position, tracked by `countedPos_`. For 8-bit forms it counts LF bytes. For the wide form it counts 0A 00 units aligned like the hit, so I keep two counters split by offset parity. A 0A at the end of a window whose 00 arrives in the next piece is an edge I must handle carefully. Counting must also not run twice over carried bytes.

Failure handling changes in meaning. When a read fails or the file ends short of its opened size, the carried bytes become the final window. A form already read is still reported, and only then comes `CannotRead`. `End` and `CannotRead` are sticky. `ScanFile` should therefore say `Held` for a file that holds the form in what it gave before failing. I need to check that the existing failure test still expects `CannotRead` only where no form was read, and that the searcher's error mapping still fits.

Tests should pin all of this down. A file with a form near byte 1000 that shrinks should give that hit, then `CannotRead`, then `CannotRead` again. A randomized comparison should check every place with its line ends against a plain reference, using random piece sizes and zero runs reported as holes, with an alphabet rich in LF, CR, zeros and case pairs. The fuzz target gains the same places-and-line-ends check under every scan variant.